The main window has no way to reorder the picture list. Pictures stay in the order they were added, and there is no menu command to sort them by file name or by the date they were taken, to return them to the order they were added, or to move the selected pictures up or down a row. Users need to arrange the list before generating. These commands should appear in a View menu that shows status prompts like the other menus. They should be unavailable while a run is under way. Ctrl+Up and Ctrl+Down should move rows when the list has the focus.

Today createMenus builds File, Options and Help. Each action gets a status tip, and a loop over those three menus connects QMenu::hovered so that SetMessageText shows the action's tip, or idleMessage when there is none. Actions that must not fire during a run go into m_idleOnly, as File's New does. The view is beginning to support ordering (ListOrder, sortList, moveSelectionUp/Down), but nothing in the frame reaches those commands.

I'll add a "&View" menu between File and Options. It holds three sort actions, each a lambda calling m_view->sortList with ListOrder::FileName, DateTaken or Added, then a separator, then Move Up and Move Down bound directly to the CMorvaneView member slots. The menu needs its own hover wiring, so I'll add view to the menu loop rather than duplicate the connect. All five actions go into m_idleOnly, so they disable during a run like the other idle-only items. The status tips must match exactly what the MainFrame test expects, including the trailing periods.

The shortcuts need care. A window-wide Ctrl+Up/Down would steal those keys from every other widget, including the group-name line edits. It should only act while the list has focus, the same way Delete reaches the grid. So each move action gets Qt::WidgetShortcut context and is added to m_view->grid(). That is why CMSFlexGrid.h has to be included here. The actions also stay in the menu, so clicking them still works. I'd probably need to check that grid() returns a reference, since addAction is called on it with a dot. With WidgetShortcut, a Ctrl+Down pressed while some other widget has focus does nothing, which is the intended behaviour.

The tests should pin down several things. Hovering each View item shows its prompt and then returns to Ready. During a run, all five actions are disabled, and Ctrl+Down on the grid changes nothing. That depends on the disabled action swallowing the shortcut, or on the view's own isRunning guard, which still needs a look. After the run, row 1 is still 01.jpg, no sort indicator shows, and Move Up is enabled again.